When the test suite runs as root, every settings file it creates is owned by root, so nothing checks that an ordinary user can still read a settings file they own. That path should be covered under root too, so a regression there cannot slip through.

As an unprivileged user, every existing case already reads a file the running user owns, so that path is covered. Under root it is not: every file is root-owned, and the ownership-based trust seen in the UtcOffset case (6 when trusted, -1 otherwise) is only ever checked against root. If the owner check in the reader compares against 0 instead of the effective uid, probably nothing here would notice. That comparison still needs a look. I do not want to fake the uid inside the process. The honest check is a real drop of privileges in a forked child through inChild: setgid, then setuid to a nobody id, with exit code 2 if either fails. Then ReadSettings() must return "OWN".

The file has to be chowned to that nobody id, and the temp directory made 0755, since it is probably created 0700 and nobody could not get into it. setgid must come before setuid, or the group change is no longer allowed. The test skips when not root, because setuid would fail and the case is already covered. It needs a nobody id constant, and I should check that it matches a uid that exists on the test host.